Every command that reads the callbook (lookup, regions, listing, version and check) has to handle two situations: the callbook file is missing, or reading it fails part-way. Today each query result reports these in its own way: an outcome enum on lookups, separate missing and error fields on region lists and version banners, and a result code on scans. Each command then has its own branch for them. I want one shared description of a failed read, used by every query result and handled in one place, so the commands stay consistent. The messages and exit status must not change.

Right now the command file has two helpers. FileMissing prints kMissingCallbookMessage. ReadFailed prints the program name, the file, "read error:" and the error text. Both return kExitFileMissing. A third helper, Unread, takes a ScanSummary, checks its result for ScanResult::FileMissing or ScanResult::ReadError, and returns an optional exit status. Lookup switches over LookupOutcome, which has FileMissing, ReadError, NotFound and Found. Regions and Version each test a fileMissing flag and then an optional readError. Listing and Check go through Unread. The outcome is the same in all five places, but it is reached through three different shapes of data.

The cause sits in the query layer. Each query result type grew its own way of saying "I couldn't read the file". So the command layer has to translate every one of them. Adding a new query, or changing how read failures are reported, means touching every branch. I'd rather the scan itself carry the failure. ScanSummary gets a Failure() that returns an optional ReadFailure, with a missing flag and an error string. LookupResult, RegionList and VersionBanner each hold an optional failure of that same type. Unread then becomes a plain function from a file name and a ReadFailure to the exit status. It prints one message or the other and always returns kExitFileMissing. The separate FileMissing and ReadFailed helpers go away.

I could keep the LookupOutcome enum and just add a failure to it. But mixing "did the read work" with "was the callsign found" is exactly what forces the four-way switch. Splitting them into an optional failure plus a found boolean lets Lookup check the failure first and then found, which reads the same as the other commands. Inside QueryCallsign, a failure returns a fresh LookupResult holding only the failure. That matches the old ReadError case, which rebuilt the result and dropped the details. Otherwise found is set to whether the scan result was Stopped, so a Completed scan still means not found.

Other code has to follow. CheckCallbook currently calls scan.Failed(). It should test !scan.Failure() before calling checker.Finish, and Failed() can probably be dropped once nothing else uses it. I need to look at QueryRegions, QueryDatabaseVersion and their result structs, where the old fileMissing and readError members become failure. I should also search for any other users of LookupOutcome or those fields before removing them.

There are some edge cases. Listing and Check print rows and findings from callbacks as the scan runs. So a read error part-way still leaves earlier output on stdout before the error line and the nonzero status. That is unchanged, and it is why the comment stresses that no answer is given. The missing case must still print the fixed message without the file name. The read-error case must keep the exact "program: file: read error: text" form. For lookup, a failure takes priority over found, so a partial read never reports a hit or a miss.

Tests should pin down each command against a nonexistent callbook: the missing message and kExitFileMissing. They should also cover a callbook whose read fails part-way: the read-error line naming the operand, and the same exit status. For lookup, a present callsign must still print its details, and an absent one must still print NotFoundLine and return kExitNotFound. Check should skip its final counts when the scan fails.